The command-timing benchmark tool reports only the median wall time and the byte count of a run's output. That says nothing about memory. The other command-line output paths are being reworked to write through an output object, and for that work we also need to see how much memory a command uses. The tool should report the largest peak resident memory seen across the runs, together with the existing figures.

Right now the tool forks the command runs+1 times, with the first run only warming the caches. Each time it captures stdout through a pipe, times the run with steady_clock, and reaps the child with waitpid. At the end it prints median_ms and bytes. waitpid throws away the child's resource usage, so memory is never measured. The simplest fix is to reap with wait4, which fills a struct rusage for that specific child. I'd rather not use getrusage(RUSAGE_CHILDREN) after the loop, because that gives a single maximum over all reaped children and is less explicit about which child it covers. With wait4 I keep a running maximum of ru_maxrss in a long max_rss_kb, which goes next to bytes.

There are some edge cases. The warm-up run is reaped through the same path, so its peak counts toward the maximum. That seems fine, since it runs the same command. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the "_kb" name probably holds only on Linux and may need checking on other systems. A failed run still exits early with an error, as it does today. The output line gains a trailing max_rss_kb=... field. Anything that parses this line should be checked so it still accepts the extra field. A quick check is to run a small command and confirm the field is present and positive.